The monitor's set mode saves e-mail settings by replaying them through the GUI scenario code. It builds a scenario e-mail step, "types" each value into the E-mail page's controls, and treats a new message box as a failed save. This ties the headless service to the scenario player and to control names, and a save failure is only noticed through a side effect. I want set to merge the given words over the saved settings and save them directly. The checks and error messages should stay as they are, and the scenario `email` step should behave exactly as before.

Today this file holds everything about the `key=value` words. There is the `kKeys` table of key, control name and byte limit. `addField` checks each key for being unknown, duplicated, an on/off switch, a security word or a number. `valueRefusal` checks byte limits, control characters, addresses and the port range of 1 to 65535. `checkEmailStep` adds the recipient cap. `parseEmailSettings` is the word-list parser the monitor uses, and it turns `\n` into a newline. The monitor calls `parseEmailSettings` and `checkEmailStep`, then `playEmailStep` on a real form. It decides whether the save worked by comparing `s.output.boxes()` before and after. So the service depends on the app-level scenario header just to validate and save settings.

The cause is that the rules for the words and the act of playing them into widgets live in one place. Only the second part belongs to the scenario player. I'll move the key rules into a notify-level unit, `EmailSettingsWords`. It gets `parseEmailSettings` and the per-word `addEmailSetting`. It also gets `checkEmailSettings` (the old `checkEmailStep`), `securityFromWord` for the scenario's none/starttls/tls words, and `applyEmailSettings`, which writes the words into a `SettingsEdits`. The monitor can then start from `shownEdits` of the loaded settings, apply the words and call `saveMailSettings`. It reports the page's problem through `messageBox` and its own line on standard error. Keys the words leave out stay as saved.

Here, what stays is only what playing needs. That is a small `keyControl` lookup from key to control name, and `isSwitch`, now taking the key string. `parseEmailStep` keeps its own tokenizer and its "email takes at least one key=value" rule. It delegates each pair to `addEmailSetting` and the final check to `checkEmailSettings`, with "email" as the prefix, so scenario errors read the same. I considered keeping `kKeys` shared and exporting it. But the control names are a GUI concern, and the limits belong with the checks, so splitting the table is cleaner.

Edge cases need care. `playEmailStep` dereferences `securityFromWord(value)`, which is sound only because `addEmailSetting` must refuse any other word; I'll keep that check. `keyControl` returns "" for an unknown key, but only parsed keys ever reach it. An empty `to=` still adds nothing by itself yet empties the list. Recipients are counted without the empty ones, and `applyEmailSettings` has to drop empties the same way. Port and timeout stay digits-only before the range check.

Other code has to move with this. The monitor's `testMail` should stop clicking `Image3_TestMail` and reading a panel's text, and use a direct send that reports whether it started and why not. `EmailPageModel` should keep its own copy of field text and box state. Then `values()` no longer reads the view, and a refused entry restores `before` in that copy too. The fuzz harness switches to the new type and checks. Monitor includes need updating, and other callers of `checkEmailStep` or the old `parseEmailSettings` need a look.

Tests should pin down a few things. Set with a bad value must still print "nothing was saved" and exit 1, and a failed save must exit 1 with the box text on standard error. Words must leave unnamed settings untouched. Scenario `email` steps must produce the same errors and control events as before. The fuzz target should assert that, when the list is replaced, the applied `working` list has exactly the given number of non-empty addresses.